Random sets and the greedy set each run through their own code path in the session and again in the project runner. Each one writes its results straight onto the workspace grid. I want both to return their set, scores and report facts in one common form, so that screen and project handling is shared rather than duplicated.

Right now placeRandomSets writes timesChosen into the count and score of every GridCell from index 1 up. The session's randomSets then finds the top score itself, makes the start's areas seeds, and builds ReportFacts by hand. Greedy has the same problem with its own placeGreedySet, and ProjectRun keeps separate greedy and random methods. I'll replace placeRandomSets in this header with randomSetRun. It takes AnalysisData, SetRunParams and Feedback and returns a SetRun: the start as the set with seedCount set to its count, and scores in a zeroed MeasureResult. A single chosenSet entry in the session can then apply any SetRun.

Edge cases to carry over. Out of memory becomes failure, and if the refusal is missing I fall back to "Insufficient free memory." When nothing is simulated, the "fewer than 3 candidate" note goes into nothing and now names p.units. scaleLimit takes the maximum of timesChosen. Tests should pin down the seeds, the scores and counts per unit, the scale limit, and the failure and note paths.